The ISN payroll-tax report window declares, member by member, the same period-type, exercise and month pickers, the span range controls, the order frame, the run/abort/progress controls and the company frame that other report windows (502, 301, 401) also declare. Every window repeats those declarations along with the constructor code that wires them together. I want the ISN window to take these shared blocks from one common source, the same way the sibling reports do. Its own members should be only what is specific to it: the benefit type, the state tax rate and its exit button. The window's layout and behaviour must stay as they are.

The header currently includes Controls.h and forward-declares AnimationControl, QListWidget, QProgressBar and QRadioButton. It then lists lblTipPer, cboTipPer, lblEjer, cboYear, lblMes, cboMonth, the ControlArrays lblInfoMes, lblPer, cboPer, lblDifPer and lblRangoPer, cmdUpdatePer, cmdDelPer, lstPers, fraOrden with optOrden, cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. The constructor threads these by hand into BuildMonthChoice, BuildSpanBlock, BuildOrderOptions, BuildRunButtons and BuildCompanyFrame. It also builds a long designated-initializer list for PeriodSpanRanges that picks out indices such as lblInfoMes[3..6] and lblDifPer[0..1]. frmRep_502 carries the same set of members, so each copy can drift from the others.

I'll have frmRep_302 inherit MonthWindowBlocks from SpanWindow.h alongside Form, like frmRep_502 does. The member names stay the same, so code that refers to cboTipPer, optOrden or cmdDoReport should still compile through the base. The constructor then passes *this to the builders. BuildReportFrame, BuildReportFoot and BuildMonthSpanRanges replace the frame setup, the exit/cancel/company wiring and the index-picking initializer. Mixing in blocks is better than pulling the fields into a base Form subclass: frmRep_301 needs a span block without the month choice, and frmRep_401 needs a different mix, so composable blocks fit every window. QComboBox and QLabel stay forward-declared because cboTipPrest and lblTipPrest remain here. QLineEdit stays for txtPctgeImpEst.

I need to check a few things. SpanWindow.h should supply ControlArray and everything that Controls.h used to provide. The fixed size and the fraRep_302 tag should carry over inside BuildReportFrame. BuildReportFoot should still make cmdExitRep_302 the cancel button and wire the run, abort and exit slots to the right buttons. A test should build the form and confirm that the child object names still resolve to widgets with the same geometry, that Escape triggers exit, and that the span ranges still read their first, last and dif labels correctly.